Loading a sound file into a tapedeck's recording can stop the sound. The file is read inside the engine lock, and a sample-rate mismatch message box can appear while that lock is held. Reading the file and reporting its rate should happen before the lock is taken. Only the quick hand-over of the new recording should happen under the lock.

Today TRecordBuffer::load does everything in one go. It opens the file with TAudioFile::openRead and reports msgAudioRateDiffers when the file's rate differs from the buffer's. It then builds a fresh TAudioBuf in the buffer's format, copies the frames across while mapping channels, swaps that buffer in and binds the file. The tapedeck command loadRecording opens the file once beforehand, only to check that it can be read. It then calls load inside a KChangeBracket, so the full read and the possible message box both happen under the engine lock.

I'll split load into two halves. readFile is const and builds the frames, showing the rate message if needed. take swaps the buffer in and sets m_recorded, m_file and m_unsaved, then notifies the host. load keeps working by calling both. loadRecording can then read the file before recording the undo step and opening the bracket, and it no longer needs the separate openRead probe. A file that cannot be read still throws before anything changes.

A test should check that a loaded recording replaces the frames and is bound to the path. It should also check that the rate message is shown while the engine lock is not held, much as the sampler page test checks its save question.